The CPU products (the GEMM fallback, the batched product, attention, fused attention and fused linear+GELU) always round each product to float32 and then add it. That is reproducible but slower than a fused multiply-add on hardware that has one, and it does not match results from code that accumulates with FMA. Users want to opt in, for the whole process, to an arithmetic where each product step is one fused multiply-add. It must be just as reproducible: the same bits on every instruction set and for any thread count. The choice should be available through set_cpu_arithmetic/get_cpu_arithmetic and the VANTBLAS_CPU_ARITHMETIC environment variable. The current behaviour stays the default.

Today the header describes one arithmetic. Every product step is rounded, then added from +0.0 in increasing index order. The reference namespace holds the sequential loops that define the results, and the fast kernels are checked against them. Kernels are chosen per ISA through kernels_for, which has no notion of arithmetic. I am adding a process-wide Arithmetic enum with Exact = 0 and Fused = 1, plus arithmetic() and set_arithmetic(). I also need arithmetic_name and parse_arithmetic, so the Python layer can map "exact" and "fused" to the enum and back. Fused keeps the same summation order and starting value, so its results stay deterministic. Only the product steps change: the GEMM family, the batched product, the two products in attention and the product of linear+GELU. Scaling, softmax, bias, GELU and RMSNorm keep their separate roundings.

I'm not adding a per-call parameter. That would touch every signature and every binding. Instead each call reads the setting once when it starts, so a concurrent change can't mix arithmetics within one call. The first use reads VANTBLAS_CPU_ARITHMETIC. Any other non-empty value gets one warning line on stderr and is otherwise ignored.

Elsewhere, kernels_for needs to take the arithmetic and select fused kernel sets. Not every AVX2 processor has FMA, so that path has to check for it at runtime. Where FMA is missing, it falls back to the fused baseline kernels. The reference loops must follow the current setting. Tests should pin down three things. Fused fast paths must match the fused reference bit for bit across ISAs and thread counts. Exact results must not change. Name parsing must round-trip and reject unknown names.